Some publications will not open for editing, and others cannot be saved after a replace. Files whose text stream lists its blocks in a different order from where they sit in the stream are refused as "out of order". Publications that contain no text at all are refused because a text block is missing. A replace that leaves a formatting page with no runs cannot drop that page. The error messages also talk about "chunks" and "chunk lists", which mean nothing to users. These files should open, edit and save correctly, and the messages should use plainer wording.

Today `ChunkFile::parse` reads the chunk lists into `m_chunks` in table order and then makes two strict demands. The first chunk must be a Text chunk at `kTextOffset`. Each chunk must end before the next one in the table begins. The trailing-gap pass also walks table order and gives the bytes up to the next non-page chunk to the current chunk. `layout()` assigns offsets in that same order. The parser therefore treats table order and byte order as one and the same. A file whose table lists, say, a page before the text it follows, but stores them the other way round, is rejected. Requiring the front chunk to be Text also rules out a publication with no text.

I want to keep the table's own order, because writing it back unchanged matters for round-tripping, and separately derive the order the chunks lie in the stream. A helper, `byteOrder()`, returns indexes stably sorted by `offset`. Validation and gap assignment then walk that order. `layout()` walks it too but stores each offset at the chunk's own index, so `chunkOffsets` stays indexed by table position. Reordering `m_chunks` itself would be simpler, but it would change the table on save, and callers that hold indexes from `find` would be thrown off. The stable sort keeps ties in table order, which matters for zero-length chunks that share an offset.

Once the order is no longer tied to the table, the old check that the first chunk starts at `kTextOffset` no longer guarantees that nothing sits in the header block. So I add an explicit rejection of any chunk whose `begin` is below `kBlockSize`. The text chunk becomes optional: if `find(ChunkKind::Text)` locates one, it must still be at `kTextOffset`. The page-alignment and list-block overlap checks carry over unchanged in meaning. `QuillStream::parseStories` has to stop taking `chunks().front()` and accept a missing text along with missing story tables. The formatting-page parser must also tolerate having no pages when the text is empty.

The replace path is meant to remove a formatting page left without runs rather than refuse the match. For that I need `removeChunk`. It erases the chunk, decrements the size of whichever list held that index, and lowers the header's 16-bit count at 0x0C/0x0D, so that the consistency checks in `parse` still hold on re-read. Page ids are expected to run 0, 1, 2… (`parseFormattingPages` compares each sorted id to its position). So later pages probably need renumbering, which is what `setChunkId` is for. It updates both `id` and bytes 6–7 of the raw entry, the same place `parse` reads the id from. Whether the writer and the bin table stay in step after a removal still needs a look.

While I am here, the user-facing messages change from "chunk"/"chunk list" to "block"/"block table", and a new message covers two blocks that overlap. The new overlap text no longer mentions order, since order is no longer an error.

Tests should pin down several things. A stream whose table order differs from its byte order must parse, keep its table order, and lay out to the same offsets. A stream with no text, story or page chunks must parse to an empty text. A chunk placed inside the header block must be rejected. Overlapping chunks must still be rejected. Trailing bytes must go to the chunk that precedes the gap in byte order. After `removeChunk`, a re-serialised stream must pass `parse`, with the header count and list sizes agreeing. `setChunkId` must survive a round trip.